Each extension class (Tarvel, LogTarvel, TarvelArray) spells out its PyType_Spec by hand: the name, a cast of its object's sizeof to int, a zero item size, the flags and the slots. It is repetitive and easy to get wrong. The specs should be built one shared way, so that basic size and item size are always derived correctly from the object struct.

Today the Tarvel spec is a positional aggregate: the name "tarvel.Tarvel", static_cast<int>(sizeof(TarvelObject)), 0 for itemsize, the flags DEFAULT | DISALLOW_INSTANTIATION | IMMUTABLETYPE, and slots. LogTarvel and TarvelArray repeat the same pattern with their own object types and flags. TarvelArray uses HAVE_GC instead of DISALLOW_INSTANTIATION. Positional initialization of PyType_Spec silently accepts a swapped field or the wrong struct in sizeof. I put a constexpr noexcept template, parameterized on the object type, next to add_class in the shared helper header. It takes only name, flags and slots and computes the size and zero itemsize itself.

I keep flags as a caller argument rather than fixing a default, because the classes really differ: only TarvelArray is GC-tracked, and the others disallow instantiation. Each type's flags and slots stay exactly as before, so behaviour should not change. A test should check that each type's __basicsize__ still matches its object struct and __itemsize__ is 0. It should also check that Tarvel and LogTarvel still refuse direct construction.